Two stalls in the network layer need fixing. First, when a send is driven from a write notice, only the first piece of queued data goes out and the rest stays queued. Second, a connection refused because every record was in use can wait indefinitely, since the listener does not announce it again. Both should make progress without the application having to intervene.

In SendSocket, each piece sent is followed by PumpNetWorkMessages(0), and the loop breaks whenever that call returns nonzero. When SendSocket is itself running inside the pump, from a write notice, the nested pump probably reports busy, so the loop stops after one piece. The socket buffer has not filled, so no new write notice is requested, and nothing else sends the remaining bytes. I will still call the pump but ignore its result. The loop continues to stop on a zero-byte send, an unfinished piece, or a record that is no longer in use.

The accept re-arm currently runs inside CloseNetWorkHandle. That only covers records freed through that call, and it runs before anything checks that a record can really be taken. I am moving it into PumpNetWorkMessages, after the loop that closes lost handles. It will clear acceptRefused and reselect kAccept on the listen socket only when the state is still listening and FirstFreeRecord() finds a slot. The comment on acceptRefused in the state struct needs to say the pump does this now.

Tests should cover two cases. One sends data larger than a single piece from a write notice and checks that every byte arrives. The other fills all records, has a further connection refused, frees one record, and checks that a later pump accepts the waiting connection.